The Paradox table code does its case-insensitive name checks with POSIX strcasecmp and strncasecmp, and keeps its own copies of uppercasing and calendar arithmetic. These should use the shared platform base helpers, so the behaviour is the same everywhere, it builds where those POSIX calls are missing, and the duplicated logic goes away.

MakeLayout rejects a table definition if two fields share a name regardless of case. Today it compares each field against every earlier one by passing the c_str() of both names to strcasecmp. That ties the check to a POSIX function and to the current locale, and it breaks off at an embedded NUL. The platform base library has ASCII helpers, and a sibling file is already switching its strncasecmp and its hand-written Upper to them. So I include "platform/base/ascii.h" and call base::AsciiSameText on the two std::string names directly. Paradox field names are ASCII in practice, so an ASCII-only fold is the right meaning here.

The loop bounds, the error text "field X is named twice" and the version checks stay as they are. <cstring> probably still has other users in this file, so I leave it. A test should define two fields named "Name" and "NAME" and expect BadDef. It should also check that distinct names of up to 25 characters still pass.